Several test files each carry their own private copy of the same helper. It runs a shell command through popen, collects its standard output, and turns the pclose result into an exit status. The copies have drifted apart. Some silence stderr and stdin, one silences only stderr, and one drops the status entirely. Each returns its result in a different shape: a pair, a small struct, a bare string, or an int. I want one shared way for tests to run a shell command and read back its status and output, so the tests behave the same and future fixes happen in one place.

Right now the completers test defines a local `run` that appends " 2>/dev/null </dev/null" to the command. It reads the pipe in 4096-byte chunks and returns a pair of status and output. The status is -1 unless WIFEXITED holds. The whole-record test, the word test, the cli test and the first-unit test each have their own version. The cli test's version redirects nothing itself, because its `cli` wrapper adds the redirections. The first-unit version only adds stderr redirection and throws the status away. That repetition is the whole problem. None of these copies is wrong in itself, but the copies already differ in their redirections and return types.

I'll put a shared helper in a support header next to window_fixture.h. It returns a ShellRun with `status` and `out`. There are two entry points. `runShell` runs the command exactly as given, and `runQuietly` adds the usual stderr and stdin silencing. I need both because the cli test builds its own redirections, including " 2>&1" when it wants messages. It must not get a second set appended. For the same reason, the first-unit test calls `runShell` with only " 2>/dev/null", which keeps its current behaviour of leaving stdin alone. Keeping the existing small wrappers `cli` and the word test's `run(command, out*)` means fewer call sites change. I just make them delegate. Each file drops `<array>` and `<cstdio>`, and every file but the first-unit test also drops `<sys/wait.h>`; these were there only for the local helper.

Callers move from `.first` to `.status`, and CliRun becomes ShellRun. The abnormal-exit edge case should still produce -1 rather than a raw wait status, and output must be read fully before pclose. The existing tests already pin the behaviour down: exit codes 0 and 1 from check, exact import output text, and the found or not-found checks on the check output. If they still pass unchanged, the shared helper matches the old copies.